The cutting plan says nothing about the offcut store kept in the journal. So when I plan an order from the command line, I can't see which pieces the store could supply. I want `--plan` to accept `--journal АДРЕС` and name, per article and material, what the store would give (fromStore). It should take nothing from the store, and it should leave a journal file that doesn't exist uncreated.

Today parseOptions turns down --journal unless --place is given, with the message "--journal допустим только с --place и командами journal". So a plan run cannot point at a journal at all. The store lookup itself lives outside this file. A countFromStore in the journal command code opens a session, checks the store exists, reads the on-stock offcuts and counts them into the plan. On a read error it only reports to stderr. This file therefore only needs to allow the pairing and document it.

I will relax the check to reject --journal only when neither --place nor --plan is set, and update the message to list --plan. The usage text under --plan gains --journal АДРЕС, with a note that the plan then names what the offcut store would give (fromStore). The plan path still needs a look to be sure it calls countFromStore. A test should pin several things. A fresh plan shows fromStore 0 per article. After adding a whole stock length, fromStore is 1 and the offcut stays on stock. A sqlite address for a missing file yields no fromStore and creates no file.